The constant that caps a scan's bit count is named so generically that it reads like a general JTAG limit, when it is really the adapter's limit: 65535 bytes per area of the scan image. Readers and other code can easily mix it up with unrelated scan-length limits. The name should say whose limit it is. The scan argument checks must behave exactly as they do now.

Right now kMaxScanBits is defined as 65535u * 8u. The comment above it ties that to the 65535-byte size of each area of the scan image. CheckScanArguments returns FTC_INVALID_NUMBER_BITS when the bit count is 0 or greater than this value. The value comes from the adapter's buffer layout, not from anything in JTAG itself, and the bare name hides that. A reader might take it as a protocol limit, or confuse it with a limit set by a caller or a chain. The fix is to rename it so the word "adapter" is part of the name. Only adding a comment would still leave every place it is used ambiguous.

This is purely a rename. The value, the comparison in CheckScanArguments and the error codes all stay the same. I also need to update the comment that describes the accepted range as 1 up to the cap so it uses the new name. Other files that use the old name probably exist and still need a look, so the build does not break. A test should keep covering the boundaries: 0 bits and one bit past the cap are rejected, and 1 bit and exactly the cap are accepted.